Seeding the sample settings on a new device currently replaces the whole settings file with the defaults. If another command stores a value at the same moment, that value can be wiped out. Seeding should only fill in keys that are missing and keep whatever is already stored.

Right now `seedSampleSettings` reads the sample dictionary and hands it straight to `settings_file::write`. That replaces the file wholesale. If a `set`, or the Settings pane, stores a key on the new device between our decision to seed and the write, that key disappears. Writing under the lock alone doesn't help, because the contents would still be clobbered. So I'll go through `settings_file::edit`. It holds the writers' lock from the read to the write, and inside it I add each default only when `objectForKey` finds nothing. Existing values win.

`edit` refuses to write when the file exists but can't be read, and its failures are already full sentences for the user. So I pass `written.error()` through as it is, without the old "cannot write the settings" prefix. A test should seed after a key has been stored and check that the stored value survives while the missing defaults appear. It should also check that an unreadable file is left untouched.